Formatting a value with zero decimal places fails instead of returning a plain whole number. It should give output such as "1,234" or "-5", and fractional output should stay as it is today: zero-padded to the requested number of decimals.

FormatDecimal builds the fraction from to_string(scaled % unit) and left-pads it by inserting static_cast<size_t>(decimals) - fraction.size() zeros. With decimals of 0 the unit is probably 1, so the remainder is always 0 and the fraction is "0", one character long. The unsigned subtraction then wraps to a huge count, and insert throws or tries an enormous allocation. This happens even though the fraction is never appended, because that only occurs when decimals > 0. The padding is also a hand-rolled copy of something the text utilities already do.

Rather than guarding the subtraction locally, I'll use PadNumber from util/text.h so zero-padding lives in one place. I still need to check that it pads to a minimum width and returns the digits unchanged when they already fill it or the width is 0. Tests should cover decimals 0 with positive, negative and grouped values, small remainders like 1.05 with 2 decimals giving "05", and a negative value that rounds to zero staying unsigned.